Today the only way to check a signed decision request runs every step and then goes straight on to take the check lock and ask the user. A caller cannot learn beforehand whether the request would fail, so it may show something, such as a toast, for a request that is going to be refused. The steps that come before asking the user should be available on their own, including whether another check is already open. That way a request that would fail shows nothing at all.

Right now `verify_decision_request` gets the key from the `RequestCheck`, failing with `no_identity_message` when there is none, and reads `now_millis()`. It then checks the payload length, the keyed code, the hex form, the decoded fields and the expiry against `now`. After that it calls `lock->try_take()` and asks consent with `decision_prompt(summary)`. All of that sits in one body, so nobody can run the checks without also taking the lock and putting up the prompt.

I'll pull the payload checks into `check_decision_request`. It takes the key and `now` as plain arguments and returns a `CheckedRequest` holding the summary. Passing the time in lets tests pin expiry without a clock. On top of it, `precheck_decision_request` resolves the key, runs those checks, and then looks at `lock->held()` without taking the lock, failing with `check_open_message`. `verify_decision_request` keeps its order: key, the shared checks, `try_take`, then the prompt built from `request->summary`. I'm not folding the precheck into `verify` behind a flag. Keeping the two separate leaves `verify` as the one place that takes the lock and asks. The precheck is only advisory: the lock may be taken, or the request may expire, between the two calls. That is why `verify` keeps `try_take` and reads the time again instead of trusting an earlier result. An empty summary still falls back to the default question through `decision_prompt`.

The header needs the new struct and declarations, with comments saying what each one covers. Tests should pin a few things. `check_decision_request` with a fixed `now` should return `expired_message` once the expiry is at or before `now`. `precheck_decision_request` should report `check_open_message` while the lock is held and leave the lock's state unchanged. It should report `no_identity_message` when there is no key. `verify_decision_request` should still fail the same way for each of these cases.